The program can already write an index table beside the pieces it cuts, but it gives no way to get Tiled tilesets for those pieces. Users who bring the pieces into the Tiled map editor have to build each tileset by hand. Add a main-window box that writes a Tiled tileset beside every piece. The box's state should be kept between sessions like the other boxes. An options file saved before the box existed should read, and save again, exactly as it did.

This file reads and writes the saved program options as key=value lines. ParseProgramOptions matches each key against constants such as kIndexTableKey and passes the value to ReadFlag. FormatProgramOptions always writes the three existing flags, and writes the language line only when hasLanguage is set. The options struct is getting a writeTilesets member. The main dialog's kept-box table will point at that member, so it has to round-trip through this file too. Otherwise the box would forget its state.

Handling it the same way as the other flags would mean always writing it. Then every options file would gain a new WriteTilesets line on its next save, even for users who never touch the box. So I write the key only when the box is ticked. An unticked box leaves an older file's contents as they were. Reading the key is no different from the other flags, and an absent key leaves the false default. A test should pin down three cases: older text round-trips byte for byte; a ticked box writes WriteTilesets and reads back as true; a missing key parses as false.